Screens that talk to the hospital backend each read the selected hospital ID straight from user defaults under the raw "selectHosId" key. This stringly-typed lookup is duplicated everywhere and is easy to mistype. The selected hospital should come from one typed place that every screen shares.

Today PhysicalExaminationDetailViewController::loadData builds the 102403 request by calling UserDefaultsUtils::valueWithKey with the literal "selectHosId" and passes that along with packageCode. The same literal lookup shows up in many registration and reports controllers, and some also read "selectDeptId" or "idCard" the same way. A typo in any one of those keys would quietly send an empty hosId, and no compiler would catch it. I want a small ChosenHospital accessor with hosId() (and deptId() for the department screens), plus Session::idCard() for the card ID. Then the key string lives in one place. Callers only call the accessor, and most no longer include UserDefaultsUtils.

In this file I swap the include and the single hosId argument. packageCode and the Silent error scope stay as they are. SearchPhysicalExaminationViewController still uses UserDefaultsUtils for other things, so it keeps that include. A test should check that ChosenHospital::hosId() returns the same value the old "selectHosId" lookup did. That includes the unset case, so the request payload does not change.